When an address gives a port outside 1–65535, such as "http://H:99999/p", the parser quietly uses the scheme's default port (80 or 443). The result is a connection to a port the user never asked for. A port the user wrote should never be replaced. Out-of-range ports, including 0, should be refused as a port problem with a clear message.

Today port_of reads digits up to the first non-digit and stops accumulating once the value passes 65535. It returns the fallback when there are no digits, and also when the value is below 1 or above 65535. So "http://H:99999/p" parses cleanly with port 80. The Forms test even pins this down as "out of range: the default." The fallback is right for "host:" with no number, but for a number that is present and wrong it hides the user's mistake. I'll keep the fallback only for the no-digits case. For a bad number, port_of will return 0 as a marker, and parse_address will flag address_problem::port when the port is 0 and the host is present. That means a new enum value, a message in address_problem_text, and an updated header comment.

Tests: drop the old Forms row and add rows under ThatCannotBeUsed for 99999, 65536, 0 with https, and a very long number after a bracketed IPv6 host. The long number checks that the digit loop's cap still prevents overflow and the address is refused.